When the user database is replaced while Lumeno runs (a backup restored in place), the shell's alert tells only one story about the old file's log. It says that log was emptied, and if that failed it says the changes are lost. Sometimes the log cannot be emptied at all, for example because of an I/O error or an append-only file. In that case nothing is lost: another program still reading the database will fold those changes into the restored file when it ends. The alert should tell the two cases apart. In the second case it should tell the user to close that program and restore again.

Today `emptyLogOfReplacedFile` returns a single string, which `userFileStillOurs` stores in `replacedLogNotKept_` under `userFileMutex_`. The shell reads that string back through `replacedLogNotKept()` and, when it is not empty, appends "could not be kept: those changes are lost". The same string comes back from two different failures. One is that emptying in place failed, so the log stays beside the file and the reader's close writes it into the new file. The other is that the log was emptied but the copy aside failed, so the changes really are gone. The string cannot tell the shell which one happened, so the first case gets a message that is wrong and gives no advice.

I will replace the string with a small `ReplacedLog` struct holding `notKept` plus a `leftInPlace` flag, and change both the stored member and the accessor to use it. I prefer this to parsing the text or adding a second accessor, because the two facts are set together, read together and reset together in `watchForReplacement`. In the left-in-place branch the reason is taken from `std::strerror(code)` rather than `why`. The empty return for a log that held nothing stays a default struct, with no reason and the flag false.

The shell will check `leftInPlace` first. It will say the restored file may be changed back in part and that the user should close the other program first and then restore the backup again. Otherwise it falls back to the existing "lost" text. The full-disk test will read `notKept` and also check that `leftInPlace` is false. The shell test becomes a table of cases: a full disk, and a log whose writes are refused. Each case pins the exact sentence that is said and a phrase that must not appear.